Generating the variable checks, inits and dumps for large messages and variables is needlessly costly. The walk copies the whole description up front and builds fresh access-path and value-path strings at every level. The output must stay exactly the same while doing far less copying and allocation.

Today the walk starts at a VarItem whose members vector is filled in ahead of time. At each call site (dumpFunction, definitionCases, defMessage, varStatement) I call walkItem(root, {}, {}, 0, mode), or walkItems over a prebuilt vector. The name and value paths go down as const std::string references. Each level builds a new string with joined() or memberValue(). So a deep message tree costs a full copy of the tree plus a string per node.

I am changing VarItem to hold an entry or node pointer in place of its members vector. Its members are built only when the walk reaches them. The two paths live in one shared pair of buffers, and a scoped step appends a piece on the way down and truncates it back on the way up. That avoids threading string_views through every signature, which the code would otherwise push me toward. Every call site then calls a single walkRoot(root, mode) that resets the paths. It also has to be safe to call walkRoot once per value entry in varStatement. The risks are a step that fails to cut back, and the empty-field rule that joined() had. A test should compare the generated text byte for byte with the old output for nested structures, unions, index ranges and received messages.